In the gallery room, the holding window and the info window can sit on top of the 3D view or its zoom strip. This happens most when the view is zoomed in on a smaller screen. The player then cannot see or use part of the view.

The view, the holding window and the info window should never overlap one another. All three should stay inside the screen, below the title line and above the row of buttons along the bottom. If the zoom step asked for leaves no room, the view should drop to the largest step that does. Windows the player has already moved clear of the view should stay where they are.

Today the view window is resized to the rendered view plus its frame whenever the zoom changes. The holding and info windows are never checked against it. They keep their default places, such as the info window at x 400, so a larger step on an 800 by 600 screen lets the view run under them. I want a single pure function that decides the zoom step and all three window positions. It takes the screen size, the requested zoom and the current view, hand and info rectangles. It returns a layout with a zoom, a view rect, a hand rect and an info rect. Keeping it free of window calls means I can test it directly, without creating the room. The room code then reads the current rects, applies the zoom if it dropped, and moves the windows.

The alternative the code suggests is to clamp the zoom from the screen size alone and leave the windows where they are. That fails once the player drags a window somewhere else. It also ignores the free space beside the view, where the windows could still fit at a larger step. The layout should first try to keep a window where it stands if it is already clear. Only when it is not should the window go below or beside the view. If neither fits, the step goes down. Probably it should never go below step 0, even on a very small screen.

The edge cases are the bounds. Windows must keep y at or above 20 for the title line. Their bottom must stay at or above 40 pixels short of the screen height, for the button row. The right edge must stay inside the screen width. Two rectangles count as apart when their intersection has zero width or zero height, so windows that merely touch are fine. The view's window size has to follow g3d_view_width as width + 10 by width / 2 + 46. View_build must therefore resize the view before laying out, then size its image buffer from the zoom that was finally chosen.

The test should run every zoom up to G3D_ZOOM_MAX on three screens: 800 by 600, 1024 by 768 and 1920 by 1080. It should pin the largest step each one allows at the default places (2, 3 and 3). It should check the view's size, the bounds of all three windows, and that no two windows overlap. It should also confirm that windows placed clear of the view keep their exact positions and that the zoom stays where it is.